Several benchmark sources each replace the global operator new and delete to count heap allocations per iteration. The copies can clash when linked into the same program, they miss the aligned forms of new, and the decision-cycle benchmark measures heap growth with glibc's byte total instead, which moves with the allocator's own bookkeeping and with C buffers. I want every benchmark to count through the one shared allocation counter: the same "allocs/iter" figures as today, with the cycle benchmark reporting growth in live blocks rather than bytes. This gives comparable numbers and a single place that owns the global allocator replacement.

Right now this benchmark (opponent model role map, cycle queries, Update, and the ten-role solve) defines its own anonymous `gAllocations` atomic and out-of-line replacements of `operator new(size_t)`, `operator delete(void*)` and the sized delete. It increments the counter on each new, snapshots it into a `long before` after the warm-up call, and `ReportAllocations` turns the difference into an average-per-iteration counter. The tactic and kinematics benchmarks carry near-identical copies. The shared counter already replaces the allocator for the play benchmark, but it only exposes `Live()`. Global allocator replacements must exist once per program, so these duplicates are fragile, and none of them count aligned allocations.

The fix is to delete the local replacements and read from the shared counter. "Allocations seen per iteration" is a running total, not a live count, because a block allocated and freed inside one iteration should still count. So `Live()` is the wrong number here, and I add a `gTotal` atomic to the shared source. It is bumped beside `gLive` in both `Allocate` and `AllocateAligned`, and `allocationcounter::Total()` returns it. I could add a per-benchmark reset instead, but snapshotting before and after matches the existing pattern and stays safe if several benchmarks run in one process. Snapshots become `std::int64_t` from `Total()`, and `<atomic>`, `<cstdlib>` and `<new>` drop out in favour of `<cstdint>`. `ReportAllocations` still takes `long before`, which I should look at; it is probably the same width on the targets built for.

The decision-cycle benchmark switches from `mallinfo2().uordblks` to `Live()` at cycles `kHeapFrom` and `kHeapTo`. Its counter changes from `heap_growth_bytes` to `heap_growth_blocks`, and the header comment explains why blocks are measured instead of bytes. That drops the `<malloc.h>` dependency. The `heapTo != 0` guard still works, because the live count is nonzero after start-up. The play benchmark's include becomes a quoted `"allocationcounter.h"` to match the others. The build also has to link every benchmark against the shared counter's source and put its header on the include path, and I should check that.

For verification, the steady-state benchmarks that are meant to be allocation-free should still report zero allocs/iter. The kinematics replanning benchmark should still show its nonzero count, which proves the counter really sees allocations through the shared replacement. It would also help to pin down that `Total()` never goes down across a delete while `Live()` does, and that an aligned new raises both.